A few test initializers don't follow the project's formatter style. Some brace-list entries pack the variant and its display string onto one line, and one `CompileError` conversion breaks inside a nested brace. Reflow them to match the formatter so that format checks pass and the table entries look the same. Test behavior must not change.

In the `ExchangeError` display/debug test, each case is a triple: the error value, the expected display text and the expected debug text. Most entries put each element on its own line, or the whole triple on one line when it fits. The `Address{0x100000}` and `HostPacket{}` entries are different: the value and the display string share a line and the debug string wraps onto the next. That layout is probably what the formatter would reject or rewrite. I'll give each of those elements its own line, the same as the `Schedule` entry. The `Address{0xabc}` entry fits on one line, so it stays as it is.

In the `CompileError` test, the converted `ExchangeError` initializer currently breaks inside the `Schedule{...}` braces. Breaking after the `=` lets the whole expression sit on one continuation line, which reads better. None of the strings, values or assertions change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.